The upload and download window entry points, and the helpers behind them (decoding an uploaded image, turning a transfer flag into a result), report their outcome as a bare int, with 0 for success and -1 for failure. Callers and tests must remember that convention. It sits next to other results in the project that use 1 for success, so one check is easy to misread or invert. These transfer commands should report a named success/failure result that cannot be confused with a count or with another function's convention. The existing behaviour must stay exactly as it is.

Today RunUploadWindow runs the upload window. It returns -1 if the upload controller did not succeed. Otherwise it passes on whatever DecodeUploadedImage returns, and that is -1 for an unpack error, a version-check error or a parse failure, and 0 once the fresh document has been moved into `doc`. RunDownloadWindow has the same int shape, and DownloadResult maps the session's transfer flag to 0 or -1, tracing the value. The header comments spell out the 0/-1 meaning in prose, because the type says nothing.

Nothing is broken. The problem is that the meaning lives only in magic numbers. The settings-file functions in the same code base seem to use 1 for success and 0 for failure (the tests compare SaveSettingsFile against 1 and 0). So the same "did it work" question is answered with opposite integers depending on which function you call. A transfer result in an `if` would also read backwards, since 0 means success. CQtEditorLink also discards both return values silently, and nothing tells a reader whether that is deliberate.

I am introducing a small enum class, TransferCommandResult, with Ok and Fail, in its own header under link/transfer, and the link-windows header includes it. An enum class rather than a bool keeps the call sites self-describing, and there is no implicit conversion, so a leftover comparison against 0 or -1 stops compiling instead of silently passing. I am keeping two values only, with no separate reasons for unpack, version or parse failures. The message boxes already tell the user which one happened, and no caller branches on the difference. The settings-file results appear to be getting a matching enum, SettingsFileResult, compared against Ok and Fail. Those tests should be checked to see that that type really has those enumerators.

DecodeUploadedImage, DownloadResult, RunUploadWindow and RunDownloadWindow all change their return type together, since the upload window returns the decoder's value directly. In DownloadResult the Trace uses %d, so the enum needs an explicit cast to int there to keep the log line the same. In CQtEditorLink::Upload and Download I will cast the results to void and add a comment explaining why ignoring them is fine. The upload controller reads the outcome from the document. For the download, the window has already shown every failure and the document is unchanged either way. The header comments get rewritten in terms of Ok and Fail. For the download comment I only keep the "Ok when the transfer result was set" part, which the code guarantees.

Edge cases stay as they are. On Stop and Exit mid-upload, or with a silent STB timing out, the controller reports no success, so the result is Fail and the document is untouched. A partial image after device removal still fails in UnpackFlash with "Unpack Flash Error" and leaves the old document in place. The document is moved only on the final Ok path, after the revision has been carried over.

The tests need updating to compare against the named values. The window tests should expect Ok from the USB and serial uploads and the USB download, and Fail for the stopped upload, the silent STB and the download to an STB of another model. The upload-with-sim tests should do the same for DecodeUploadedImage, and the download-with-sim test for DownloadResult. Their existing assertions on statuses, boxes and document equality should still pass unchanged, and that confirms the behaviour has not moved.